The source files don't follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run past the project's column limit. Bring this header into line with the shared style so that formatting stays uniform and diffs stay clean.

Right now this header lists the standard and Qt includes (QDialog, string, vector) first, then the project's own headers, catalogue/scan/ArchiveBridge.h and ScanWalk.h. The sibling sources are being reordered to the opposite convention: project headers first, then a blank line, then system and Qt headers sorted alphabetically. The declaration of LNuevoNombre and LNuevoDisco, together with its trailing comment, also runs past the column limit the other files now wrap at, which looks like about 100 characters.

I'm keeping the change purely cosmetic. I move the two project includes above the Qt and standard group and wrap that declaration after the first pointer, keeping the comment attached. This only works if the headers are self-contained and don't rely on the order they come in. That is probably true, but it's worth a build to confirm. No behaviour changes, so a clean compile of everything that includes this header is enough to verify it, rather than a new test.